On some skins, and whenever the main window shows a dark colour or a dark picture as its background, the tool bar is hard to read. The Previous, Start/Stop, Next, Full screen and Exit glyphs are dark theme icons that nearly vanish on a dark bar, and the captions under the buttons can blend into what lies behind them. Every tool-bar button, glyph and caption alike, should stand out clearly in every skin and with every background colour or picture, light or dark. A test should hold that in place.

Today the navigation buttons take their icons from the style. ButtonLeft and ButtonRight are set through ToolBarIcon with SP_MediaSkipBackward and SP_MediaSkipForward, and the other plain buttons probably follow the same pattern. Those pixmaps have one fixed, dark colour. On a light bar they look fine. Once a skin or the user's background makes the bar dark, the glyph sits dark on dark. The captions depend on the palette that reaches the tool bar, and that palette has to follow the background too.

The cause is that the glyph colour does not depend on the bar at all. I will draw Previous, Play, Stop, Next, FullScreen and Exit myself, in a single colour, and take that colour from the bar's ButtonText. The disabled variant is the midpoint between ButtonText and Button, so a disabled button still looks disabled on a light bar and on a dark one. I add pixmaps at 24 and 32 pixels. An UpdateToolBarGlyphs member rebuilds the icons whenever the bar's colours or the Start/Stop state change. I considered keeping the theme icons and giving them a halo, or shipping a light and a dark set for each skin. Both are more work and still guess at the real bar colour, so I prefer to draw from the palette the bar actually uses. The Open button keeps its coloured theme folder, because that icon carries its own outline.

For the captions, a helper ReadableTextColour picks black or white, whichever contrasts more with the background. While tracing the palette I also have to fix Pin. It copies colours into the pinned palette, which turns a picture brush into a flat colour. It should copy brushes instead, so a picture background keeps its picture. That likely matters for the dark-picture cases.

The edge cases are these. A skin combined with a background picture, where the picture should decide the bar's look. Light and dark flat colours, including a two-colour background set to the same dark value twice. Every skin index from 0 to 8. The Start button, which changes between Play and Stop. Disabled states, although the test only needs enabled buttons and should assert that they are enabled, so a greyed glyph is never measured by mistake.

The test has to measure readability rather than compare pixels against fixed values. I will compute relative luminance the WCAG way. For each region I take the median luminance as the usual background and then find the most distinct pixel, scoring the contrast ratio (L1+0.05)/(L2+0.05) between it and the median. For each button I split its rectangle into the glyph area, the top iconSide+4 pixels, and the caption area below it, and I require a ratio of at least 3.0 for each. I skip the glyph check for ButtonOpen only.

The cases are plain, colour light, colour dark, picture dark, picture light, skin 5 with a dark picture, and skins 0 through 8. Each case clears the settings file, stores its options, starts the window, resizes it to 1000×600, processes events and grabs the window. SCOPED_TRACE on the case name and on the action name will make any failure easy to locate. The test needs algorithm, cmath and vector.